The shell's login start and quick-add shortcut registration report failure only as a bare boolean that setup silently drops. They should report failures the same way as the rest of the code. Setup should tolerate those failures on purpose, with the reason recorded.

Today setup_shell calls enable() on the LoginLauncher and register_hotkey() on the HotkeyService and discards whatever comes back. It keeps going into the scheduler, the main window and build_tray either way. Nothing in setup_shell says whether that is deliberate. Both services are moving to return Result<void>, so a failure carries a reason and can't pass for a plain false. A discarded Result probably draws a compiler warning, and silently dropping it would hide the intent anyway.

Neither failure should stop startup. The shell works without starting at login, and if another program holds the shortcut, the tray's quick add still reaches the page. So I wrap each call in ignore_failure with a one-line reason rather than propagating it as build_tray does. The durable writes in the window-state keeper and Scheduler::persist get the same treatment. The fake launcher and fake hotkeys in the tests now return Error values. A test should pin down that setup still succeeds, shows the window and builds the tray when both return errors.